Several Windows test files each carry their own private copy of a message-pumping loop, sometimes named `Pump`, sometimes `PumpFor`, sometimes `PumpUntil`. These copies differ in default timeouts and in how they handle tick arithmetic. Tests should share one message-pumping helper instead, so the behaviour is consistent and fixes only need to be made once.

This test file defines its own `PumpUntil` in its anonymous namespace. It drains the queue with PeekMessageW, Translate and Dispatch, then checks `done()` and gives up after `timeoutMs`, which defaults to 10000. Between passes it waits in MsgWaitForMultipleObjects for 20 ms. Other test files hold near-duplicates: one has a 20000 ms default and a wait capped at 50 ms plus a `PumpFor`, and others have a GetTickCount-based `Pump` or `PumpFor`. I want every one of them to include a single shared header, helpers/MessagePump.h, and drop the local definitions. Callers of `Pump(ms)` get renamed to `PumpFor(ms)`.

The risk here is that this file relied on the 10000 ms default and the 20 ms poll. The shared `PumpUntil` needs a look for its default timeout and its wait granularity. If it differs, the tests that call it should still pass, only with a different upper bound. I keep `<functional>`, which is probably still needed for the LambdaThread. No new test is needed. The existing tests that use `PumpUntil` will show whether the shared helper behaves the same.